Every read, write and bus call into the card library runs once per cycle. Each one first goes through the lazily created library state just to reach the function pointers. That state also holds the library handle and load bookkeeping, which only a load needs. I'd like the per-cycle calls to reach the resolved functions directly. Behaviour must stay the same: before any load, after a failed load and after the library is forgotten, every call reports that the driver is not loaded. After a successful load, calls go to the resolved functions as now.

Right now `CardLibraryState` bundles three things: the `platform::Library` handle, the `CardCalls` table of resolved function pointers, and the `LoadState`. `State()` hands out a reference to that object through a pointer, so it is probably created on first use. `InitBus`, `ExitBus`, `CallRead` and `CallWrite` all start with `State().calls`. The hot path therefore pays for the accessor, and whatever first-use check sits behind it, on every call of every cycle. It does this only to read a table that changes solely on load, failed load or forget.

The cause is structural. The pointers live next to the library handle, which is probably not constant-initializable because it carries things like an error string. So they inherit its lazy creation. I could cache a reference to `State().calls` in a function-local static in each caller, but that just trades one guard for another. Making the whole state `constinit` runs into the library member.

My plan is to split the table out. I'll make `CardCalls` a namespace-scope `constinit` object, `resolved`, value-initialized to all nulls. It is then ready before any code runs and has no initialization-order concerns. The handle and the `LoadState` stay in `CardLibraryState`, since only `Load`, `LoadError` and `ForgetLibrary` touch them.

`ResolveAll` no longer needs the whole state. It only needs the library to resolve from, so it will take a `const platform::Library&`. It will clear `resolved` and then fill `initbus`, `exitbus`, `watchdog` and `readident`. It will also fill the read and write arrays from the function tables, up to `kTransferReadCodes` and `kTransferWriteCodes`. Symbols that are absent stay null, as before.

Every place that reset `s.calls` has to reset `resolved` instead:
- the failure branch in `Load`
- `ForgetLibrary`
- the start of `ResolveAll`

Otherwise a forgotten or failed library would leave stale pointers into unloaded code.

In the per-call functions, I'll drop the local `calls` reference and read `resolved` directly. I'll keep the dispatch exactly as it is:
- `kReadIdentCode` goes to `readident` and `kWatchdogCode` goes to `watchdog`, each returning `kStatusDriverNotLoaded` when null.
- A code of 0 or one above the table size returns not loaded.
- Any other code indexes the array at `code - 1`.

`CallTransfer` and `CallBus` receive the same pointers as before. They probably already turn a null into the not-loaded status, but I should confirm that rather than assume it.

The edge cases I care about:
- Calls made before `Load` was ever invoked now read a zeroed table without touching `State()` at all. That should still yield not loaded.
- A `Load` on an already loaded state returns early and must not disturb `resolved`.
- Retrying after `Failed` with a non-first-use attempt goes through `ResolveAll` again once the library loads, which starts from a clean table.

Nothing outside this file should need to change, because the public functions keep their signatures.

The tests should pin down three things.
- Before any load, `InitBus`, `ExitBus`, `CallRead` and `CallWrite` report not loaded, including for the readident and watchdog codes and for codes 0 and one past the table size.
- After a failed load, the same holds.
- After a successful load followed by `ForgetLibrary`, calls again report not loaded rather than jumping into the unloaded library.

If a fake library is available, a further test can check that a load with one missing symbol leaves just that entry null while its neighbours still dispatch.